Starting the program with a project file path on the command line (for example from a file association, with the path in quotes) does not open that project. The editor should load the named .tzx file directly. It should show its tree and database settings, mark it as saved, and show no startup dialog when "No Startup" is set. Users expect double-clicking a project to open it.

A new test starts the program through startProgram, declared in app/startup.h, with the quoted path of a freshly written XML project. If that entry point does not yet exist or does not yet act on its argument, I have to add or extend it. It should strip the surrounding quotes, treat the rest as a project path, and load it the same way the File/Open path does. That keeps the DB form, the editor tree, the visible pane and ProjectSaved consistent, with no second loading routine. The "No Startup" setting must still suppress the startup dialog, so the test expects no shown dialogs.

The test builds the standard editor project and writes it to a temporary directory. It then checks the DB form is loaded, the root has 3 children, pane 1 is visible, and the server field reads localhost. It also checks ProjectSaved is true right after loading. Finally it selects orders/photo to confirm the field pane shows the file-type list "jpg|jpeg|gif|png" from the loaded project. Paths with spaces are why the quote handling matters.